Nothing checks that a link into the web show carrying a moment (an address ending in #t=64.36) really opens the show at that moment. Shared links could quietly start from the beginning. I want a browser test showing that such a link lands on the right frame, 3218 for 64.36 s.

Today chromiumHeld always opens the page as autoplay&hold&from=<frame> and waits for the "vemu: held at frame" line. That covers starting from a frame number. It never exercises the fragment form a viewer would actually share, so the #t= path is untested. I'll give chromiumHeld an optional moment string that defaults to empty, so existing callers are unchanged. When the moment is set, the URL becomes server.url("autoplay&hold") followed by "#t=" and the moment, and from= is left off. That way the frame can only come from the fragment. The header comment needs to say this too.

The new Seek test mirrors its neighbours. It skips under the address sanitizer and when VEMU_WEB_SITE is missing. It passes from=0, which is ignored when a moment is given, and the string "64.36". It asserts there is no problem and that the log holds "vemu: held at frame 3218". That pins the seconds-to-frame conversion to an exact frame, which catches rounding or an off-by-one.